The field-strength map's colour scale is burned into the picture's pixels, so field lines drawn afterwards can cover it and make it unreadable. Its values are always in n·I/2, even when the coil's turns and current are known. The scale should be drawn last, on top of everything else. When a coil current is given, it should read in millitesla, so users see real flux densities.

Today FieldStrengthPicture fills the image pixels from the colour map and then calls DrawMapLegend on those same pixels. It stores the result in the image's legend member. DrawFieldStrengthMap hands the pixels to the surface, and any exact field lines drawn after that can land on the box with its numbers. The legend also has no unit, because its values are plain n·I/2 multiples. I want the picture to be pure colour, so FieldStrengthPicture stops building a legend and the image loses that member. A new DrawFieldStrengthLegend then draws the scale onto the surface as its own step. The line-additions code can call it after the lines, when the field map is on. Scaling the pixels' legend in place cannot solve this, because the lines are drawn later by a different path.

Given a coil, I scale lowest and highest by 1000·|FluxDensityPerUnit(coil, length)|, which gives mT per unit. I take the absolute value so a reversed current still gives a positive log scale. If that product is not finite, or there is no coil, I fall back to a factor of 1 and label the scale "n·I/2". Otherwise the label is "мТ". An empty grid draws nothing. MapLegendImage already returns an empty legend for pictures narrower than 160 or lower than 100 pixels. Tests should check that the picture no longer carries legend pixels. They should also check the mT scaling against FluxDensityPerUnit, the fallback label with no coil or a non-finite value, and that a negative current gives the same scale.